The main window's commands are mostly dead. Only Exit does anything. New, Undo, Empty Undo, Delete by Range, Mileage Book, Mileage Report, Edit Categories, Export, View Options and About all do nothing. Tapping a trip row does not open it for editing, and tapping the Date column header does not sort.

Users need to be able to:
- add a trip, which is then stored, listed, selected and greeted with the horn sound;
- edit a trip in place;
- bring back the last deleted trip;
- delete every trip in a date range;
- flip the date sort.

Dialogs that are not finished yet should still open and close cleanly, so every command behaves predictably.

Right now `MainWindow::command` has a single real case, `CmdExit`, which queues a close on the frame. Every other id drops into a default that does nothing. `create` connects the screen-change and help signals, but nothing from the status pane, so `rowTapped` and `columnTapped` go nowhere. The record dialog and the Delete by Range dialog now exist, and the window has to drive them and keep the list, the status values and the enabled state of commands in step.

The core is the record dialog flow, and I want one path shared by New and Edit. The dialog can end with the Book button, and then the Mileage Book picker should appear and the record dialog show again on the same record. So I'll run the record dialog in a loop that returns any end code other than Book. The dialog also needs to reach back into the window: a Delete inside it removes a row and may empty the list or fill the undo. I'll hand it a shell carrying the selected row and callbacks that remove the model row and refresh the records and undo states.

For New, I clear `recordUnderEdit`, seed it with `lastDate` and set `editMode` to false. On OK I store the trip through `m_databases.addRecord`, take the returned key, append the trip to the state and the model, and enable the record-dependent commands. The status is always recomputed. After OK the last row is selected and the horn plays, but only if the sound resource exists, so a build without it stays quiet. On Cancel the remembered selection is restored.

Editing starts from the tapped row and quietly returns if no record sits at that position. On OK the trip is replaced at the same position and updated in the database, not sorted into place. Undo copies the last undo entry back in as a new trip with a fresh key, drops that entry and selects the new row. The undo state is refreshed either way. Empty Undo just clears the list.

The date header only reacts to column 0. It cycles between ascending and descending images. When nothing is shown yet, it uses the saved order if the list was sorted once, and ascending otherwise. It re-sorts and refills only when there are records and the sort actually changed something.

Delete by Range re-sorts and refills only when its dialog ends with Find. That end code means the deletion was confirmed; a No in the dialog keeps it open.

For the dialogs still to come (About, Categories, Report, Mileage Book, Export, View Options and the book picker), I'd rather not write nothing per command. A small table maps each template id to a caption, an end code and a help anchor, and each entry opens a placeholder dialog. The categories hub repeats until its OK code and flags `categoriesChanged` on New, Rename or Delete. It re-sorts afterwards if `recordsChanged` was set. The mileage book repeats until code 1 and flags `bookChanged` on New, Edit or Delete. That keeps the command wiring final even while those dialogs are stubs.

Edge cases:
- `m_pane` can be null after a failed screen change, so `command` must bail out first.
- Wait cursor guards should be scoped so the cursor is gone by the time the horn plays or the selection moves.

Tests should pin down several behaviours:
- New then Cancel keeps the row count, the selection and silence.
- A new trip opens on the last date with a distance of 0.00 and no Delete button.
- An accepted trip is stored, listed, selected and honked.
- A range delete asks "2 records will be deleted. Continue?" and leaves the remaining trips and status right.
- No answer to that question keeps the dialog open.